Finding the first file that matches a Windows-style wildcard pattern goes wrong when the file name contains square brackets, which are common in video file names. The brackets are treated as a character class instead of literal text, so those files are not found. Only * and ? should act as wildcards, and matching should still ignore case.

Right now FindFirstMatch splits the pattern into a folder and a name part. It builds a case-insensitive regex from the name with QRegularExpression::wildcardToRegularExpression. That helper follows glob rules, so a name like "Show [1080p].mkv" turns "[1080p]" into a set of single characters and never matches the literal brackets. Windows wildcards only give * and ? a special meaning, so the glob conversion is the wrong model. Escaping brackets before calling the helper would depend on how it handles backslashes, which is fragile. Building the expression myself is simpler. I walk the name, pass each literal run through QRegularExpression::escape, map * to ".*" and ? to ".", and anchor the whole thing with anchoredPattern.

A few edge cases need care. A trailing literal run has to be flushed, which the extra loop iteration at i == namePattern.size() does. Consecutive wildcards leave empty literal runs, which escape to nothing. Since the wildcards become dots, DotMatchesEverythingOption is needed so they also match any character, and case-insensitivity stays. A test should check that bracketed names match literally, that matching ignores case, and that * and ? still behave as wildcards.